The DVD authoring run ignores the sound tracks and subtitles a user picks for each title. Today the disc gets only the video with its default chapters, and no subtitle streams at all, even when a title names a subtitle file, a subtitle stream in its own source, or one in another container. Each title's chosen subtitles should go onto the disc as DVD subpicture streams, with their languages declared, and a chosen subtitle turned on when the title plays. Bad or oversized track choices should be refused before any encoding starts, not after an hour of work.

Right now `CheckBeforeWork` checks only the disc-wide title and menu-page limits, the background picture, and each title's place and `steps_.checkTitle`. `AuthorDisc` hands `DvdScriptWriter::Write` the model and inputs alone, so dvd.xml declares no audio or subpicture streams. Each title's `<vob>` points at the repaired file, and its chapters come either from the plan or from `kChapters`. Nothing in the run reads `record.SoundTracks` or `record.Subtitles`, so the user's choices never reach the disc.

Subtitles have to be muxed into the title's final VOB, which means they can only go in after the title has been made in the form it takes on the disc. There are two places where that happens: the "title" task in `MakeMenusAndTitles` after `RepairTitle`, and `EncodeAgain` when the fit plan re-encodes a title at a new rate. I'll add an `AddTitleTracks(i, status)` step to both, so the track additions follow whatever file finally ships. `EncodeAgain` currently just returns true; it will return that step's result instead. The results go into a new `titleTracks_` vector of `DvdTitleTracks`, one entry per title and reset alongside `titleTargets_`. That vector is what gets passed to `DvdScriptWriter::Write`, which I'm changing so it can replace the vob path, set chapters, emit the stream layout, and add a `<pre>` that turns on the shown subtitle.

Checking has two levels. Counting limits cost nothing, so a loop in `CheckBeforeWork` calls `TitleTrackLimitsProblem` with the 1-based title number, the source's file name, and the sizes of `SoundTracks` and `Subtitles`, and fails on the first problem. Reading subtitle files or listing streams in a container is real I/O, so `TitleTracksProblem(i)` runs inside the parallel "check" graph, and only when the place and `checkTitle` checks have already passed. That keeps messages about the title's location ahead of messages about its tracks, and no work begins on a disc that would fail later.

Muxing subtitles writes a new title file about as large as the title itself. Once dvdauthor has copied it onto the disc it's waste, so after `tools.Remove()` in `StartRun` I'll delete every non-empty `titleTracks_[i].vob`. That cleanup has to run whether the run succeeded or not, which is why it sits before the `Discard`/`Restore` decision. An entry with an empty vob means no muxed copy exists and the repaired file is used unchanged.

One edge case is the title set: there's only one, so it declares a single stream layout. The writer takes it from the first title that has any tracks, and I should check how titles with different track counts are handled. Tests should cover these points. A title with too many subtitles fails before any encoding. An unreadable subtitle file fails during the check. dvd.xml points at the muxed vob, carries the subpicture declarations with their languages, and sets `subtitle = 64 + n` for the shown stream. A re-encoded title gets its subtitles muxed again. Muxed copies are deleted after both successful and failed runs.